On Windows, when the program is installed somewhere it may not write, such as Program Files, its settings have nowhere to go. On Linux they already fall back to the tarvola folder in the user's configuration folder. Windows should do the same: keep the file beside the executable when it exists there or the folder may be written, and otherwise use a Tarvola folder inside the user's roaming application data folder, with backslash paths. Settings files whose names are not ASCII, for example Japanese names, must also be found on Windows.

Today ChooseSettingsFilePath keeps the file beside the executable when the probe says it exists there or the folder may be written. Otherwise it appends '/' to configHome if missing, then "tarvola/", then the file name. That suits XDG and ~/.config but gives mixed-separator paths on Windows, and the Windows configuration folder has no source yet. The system probe's exists call passes a std::string straight to std::filesystem::exists. On Windows that string is read in the ANSI code page, so a UTF-8 name like 定期券.ini is mangled and reported missing.

I'll make the folder name and separator per platform: "Tarvola" with '\\' on Windows, "tarvola" with '/' elsewhere. The trailing-separator check should accept either '/' or the native separator, so "D:\\Roaming\\" doesn't get a doubled backslash. For the configuration folder I'll add UserSettingsHome, which asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the result with Utf8FromWide, returns an empty string on failure, and always calls CoTaskMemFree. An empty result keeps the file beside the executable, as the header describes. For exists, I'll build the path from a std::u8string of the same bytes, so it is read as UTF-8 on every system. This is simpler than adding a wide-string branch.

For the tests, the existing choice table assumes '/' paths, so it runs only off Windows. The Windows build gets its own table: a writable program folder keeps the file beside the executable, and a file that exists beside a read-only folder stays there. A read-only folder with no file goes to "C:\\Users\\a\\AppData\\Roaming\\Tarvola\\Tarvola.ini". A config folder that already ends in a backslash gets no second one, and the name follows the executable, so "fares.exe" gives fares.ini. The ChoiceCase sets are matched with contains, so the strings must be exact.

A second Windows test writes a Japanese-named file into a TemporaryFolder through a u8string path. It checks that SystemSettingsPlaceProbe finds it and does not report a sibling name that was never created. The real-files test with a read-only folder stays non-Windows, since Windows folders have no write bit. The header comment needs to mention the %APPDATA% case, and the caller that supplies configHome on Windows probably still needs a look so it passes UserSettingsHome.